When a pupil starts a quiz, the game checks the quiz file and then reads it again from disk to load the questions. If the teacher writes a new version of the quiz or removes it in between, the pupil can end up with blank or different questions than the ones that were checked. The pupil list has the same gap: the check and the list screen each read the file on their own. A pupil should always play exactly the quiz, and see exactly the list, that passed the check. An oversized quiz file should also be refused with a message naming the file, not partly loaded. The game and the teacher's checking tool should keep sharing the same limits.

Today VerifieFichierQuizz opens the quiz file, confirms the three header lines and NombreQuestions blocks of seven lines, and returns 1 or 0 with MessageErreur set. Then GetInfoFile opens the same path again, descrambles it line by line and spreads it into Questionnaire, Theme and Question. The pupil list works the same way. VerifieListeJoueurs confirms the file is readable and announces 1 to 60 pupils, each with three lines of at most 28 characters. The list screen then reads the file again for itself. This header also carries MAX_QUESTIONS, MAX_JOUEURS, the settings and pupil-list limits, and NombreDeLigne, which the teacher's tool needs too.

The cause is that every file is read twice, and nothing ties the second read to the first. If the quiz is replaced by a shorter one between the check and the load, GetInfoFile fills only what it finds and leaves the rest of the questions empty. That is documented behaviour for a short file, but here it means the pupil plays blank questions. If the file has been removed, the load fails even though the check passed.

I could check the file again at load time, or hold it open from the check until the load. Checking again only narrows the window, and holding the file open could get in the way of the teacher's tool. So I plan to have the check keep the checked plain text in memory. A new ChargeQuizzVerifie loads from that text, then forgets it, so a later start without a fresh check reads the file again. If no checked text is kept, it reads the file the way GetInfoFile does. The parsing has to work on text already in memory, so I am adding ChargeQuizzTexte for that, and GetInfoFile can call it too. For the list, VerifieListeJoueurs keeps the pupils it accepted, and a new ListeVerifiee returns them for the list screen.

Keeping the whole file in memory only makes sense with a size limit. A file over that limit must be refused, and MessageErreur must name the file and say it is too big ("trop grand"). The GetInfoFile comment will say that it fails when the file is missing, is not a regular file, or is larger than the quiz limit. Text stays cut to its field, and an embedded NUL ends the copy. The constants and NombreDeLigne move into classe.h together with the readers, so the teacher's tool can check the same bytes with the game's own reader instead of calling the game's file functions. This header then also includes classe.h, plus string and vector for the new declarations.

Other places still need a look. The game-start path should call ChargeQuizzVerifie instead of GetInfoFile, and the list screen should read ListeVerifiee instead of the file. The line-reader test for the old quiz reader probably goes away along with that reader.

The test should write a two-question quiz, check it, and then replace it with a shorter quiz, remove it, or swap in a different quiz. After PrepareQuizz and ChargeQuizzVerifie, the loaded questions must still match the checked quiz, including the last answer and the right answer of question 2. A second load with no new check must pick up the file now on disk. Finally, a sparse 100 MB file must make VerifieFichierQuizz return 0, with the file name and "trop grand" in MessageErreur.